When a new entry is opened through the window's navigation, the way "New entry" opens it, the keyboard focus does not end up in the entry's title field. It should, so the user can start typing the title right away. Entries opened to read should keep leaving focus to the user.

Today EditorScreen::on_map grabs focus into _title right away whenever no revision is given. That works when the screen is mapped on its own. Through navigation, though, the screen that hosts the editor and the document editor's first layout still move the focus in that same turn, so the grab is probably lost. Calling grab_focus earlier or in more places would just race those other moves. Instead I defer the grab to an idle callback, which runs after the turn that maps the screen. Because the screen can be gone or unmapped by then, the callback takes a _lifetime token and checks it. It also checks that _title exists and that get_mapped() is still true. An entry opened with a revision returns early, as before.

The test should go through app->editors().open with a "note" kind, exactly as "New entry" does, and not build the screen directly. It should pump until "entry-title" exists, settle so the idle callback runs, and then assert that the Gtk::Entry has focus.